PDF/A-2B files that use optional content (a watermark layer, for example) do not conform, because the catalog's default optional-content configuration carries /AS and may lack a /Name. Both break ISO 19005-2. Such files should conform, and other profiles should keep their current output.

Today `ocproperties_dict(groups)` builds one /OCProperties dictionary for every profile. Its default configuration includes an /AS auto-state array with a /Print event, and `PdfStreamWriter::finish` adds it to the catalog whenever there are groups. PDF/A-2 (6.9) forbids /AS in a configuration dictionary and requires /Name, so any PDF/A-2B file with a layer fails. Dropping /AS for every profile would quietly change the print behaviour of untagged, tagged and PDF/X-4 files. So I'll add a second `ocproperties_dict` that also takes the profile. For every profile except Pdfa2b it returns the existing dictionary, and it does the same for an empty group list, which gives the empty string. For Pdfa2b it writes /OCGs plus a /D holding /Name (Default), /Order and /ON over all groups. That keeps the groups visible and leaves print usage to each group's own /Usage.

The declaration goes in the header next to the old one, and the catalog call in `finish` passes `options.pdf_profile`. Tests should write a Pdfa2b page with a BeginOptionalContent group and check that the catalog has the named /D and no /AS, and that qpdf accepts the file. They should also check that Tagged output equals the old overload's, that the empty case gives "", and the exact string for two groups.